The benchmark's worker-start figure no longer tells us what we need. It times the wall clock of starting a worker that does nothing, from a process holding almost nothing, and prints that beside a percentage of the load's wall time. What matters to a viewer is the processor time a load costs the loading process itself, and whether that cost grows with how much memory the viewer already holds. The benchmark should report that cost for a small picture a worker decodes quickly, once from a process holding nothing and once from one holding 1 GiB in small pages.

Right now `WorkerStartMs` calls `RunWorker` with an empty job 20 times and returns the median wall time. `Bench` prints it for the one-thread run of the first case, as milliseconds and as a percentage of `Median(ourWall)`. It calls `WorkerStartMs()` twice in that `printf`, so the milliseconds and the percentage come from two separate sets of runs and need not agree. The bigger problem is the process it runs in. This benchmark holds only what IO holds, so a start cost that grows with the caller's memory never appears. Workers are now started clean by posix_spawn rather than forked, and the point of that is that the start no longer copies the caller's page tables. The benchmark should be able to show that.

I want to measure the loading process's own processor time for a real load: `getrusage(RUSAGE_SELF)` before and after `LoadFromFile`, user plus system time. That counts the caller's threads and not the worker's decode. I take the median of 20 loads with `VLThreadCount` set to 1. The load is a real one because an empty job would leave out the handoff of the picture. For the picture I use a 1,500 × 1,000 J2K made with `opj_compress -r 20` from a generated PPM. It is produced once next to the other cases, so the decode is short and the fixed cost stands out.

The 1 GiB has to be held somewhere, and it cannot be this process. Mapping it here would weigh on every timing that follows, and it could not be let go cleanly in between. So the program runs itself again through `/proc/<pid>/exe` with a new `--caller` mode, reading one number back through `popen`. The child maps the memory anonymously and calls `madvise(MADV_NOHUGEPAGE)`, because large pages would hide exactly the page-table cost I am looking for. It then writes one byte every 4096 bytes so every page is really present. I also considered measuring the worker's wall time again but from a padded process. That still mixes in scheduling and the worker's own start-up, and says nothing about whose processor time was spent.

There are a few edge cases. If `popen` fails, or the child prints nothing that `fscanf` can read, the result is negative, and I document that as "not measured" rather than failing the run. An `mmap` failure makes the child exit with 1 and print nothing, which lands on the same negative value. A failed decode in the child is reported on stderr but still timed. The file path is put inside single quotes in the shell command, so a path that itself contains a quote would break it. The generated path is fine, but `--file` takes whatever the user passes, which I accept for a benchmark.

Other parts have to move with this. `Bench` needs to know which file to measure the start with, not just whether to measure it, so its last parameter becomes a pointer to that path, null when the start is not measured. `--file` passes its own file, and the full run passes the start picture for the first case only. The header comment needs rewording, and the `WorkerProcess.h` include goes away because nothing here calls `RunWorker` any more. I need `sys/mman.h` instead.

The test that pins this down goes beside the JPEG 2000 stop tests. It should check that a load's own processor time in the caller is about the same holding nothing and holding 1 GiB in small pages. A fork-style start would make the second clearly larger, while the whole load costs the caller only a millisecond or two. The benchmark reports the same two numbers so we can watch them by hand.